Many plane-for-plane image operations each spell out the same operand check by hand: Gaussian_IIR_Blur, Copy, ApplyLocalContrast, the box and Gaussian blurs, and HighPassFilter. Some go through local helpers that repeat one another. The check should be written once and shared, so these operations cannot drift apart in how they shape the destination, read the source and treat sharing.

Right now Gaussian_IIR_Blur calls pel::detail::Prepare itself. It passes a Target shaped from the source's nPlanes, width and height, the source as the only operand, and Sharing::kSame. Copy, ApplyLocalContrast and HighPassFilter build the same call. The box and Gaussian files wrap it in their own local PrepareBox and PrepareGaussian, which differ only in an `around` count. Since every call repeats the same literal, any fix to that rule would have to be made in each place. I'll put one inline helper in the detail header next to Prepare, plus a small ShapedLike for the Target. The helper takes an `around` that defaults to 0, so the box and Gaussian callers keep their in-memory border reads and both local helpers can go.

For Gaussian_IIR_Blur I call the helper with no around. The explicit paired form it uses has plane offset 0 and around 0, so the behaviour should match the old one-field operand. I still need to confirm that Operand's defaults are kPaired and 0. Places that need a customised Target, such as LocalAutoLevels and the reduced branch of GaussBlurDecimate, use only ShapedLike and keep calling Prepare. Tests should pin down three things. An empty destination still gets shaped like the source. In-place use on the same plane is allowed. Partial overlap is still refused.